The simulator keeps its own descriptor-owning class, and the test helpers each open, bind and close loopback sockets by hand with raw ints. That is the same close-once logic written several times. Descriptor ownership should live in one shared place that the simulator and the tests both use, so a fix to it applies everywhere.

Right now this file defines the out-of-line parts of the simulator's UniqueFd: the move assignment, which resets from other.release() unless it is self-assignment; release, which hands back the descriptor and leaves -1; and reset, which closes any non-negative descriptor once and never retries, because on Linux the descriptor is gone even when close fails. The test listeners repeat that close logic with bare ints. Since the header is turning UniqueFd into an alias of harness::Fd, these definitions would now be defining members of a different class, so they have to go. That leaves only makeNonBlocking and the other helpers here.

I keep the UniqueFd name as an alias and do not rename every use, so PtyEndpoint and openMaster build unchanged. I still need to check that harness::Fd offers get, valid, release, reset with a default of -1, and the move operations, with the same no-retry close. A test should check that a moved-from Fd is invalid, that self-move keeps the descriptor, and that reset closes exactly once.